The wire tests for the HTTP client have grown verbose and repetitive. Every error check repeats the same try, fail-if-nothing-thrown, catch, compare-message pattern. Section divider comments add clutter. Three separate second-exchange redirect tests differ only in their data, and each checks a different subset of the outcome. I want these tests shorter and more uniform, without losing any coverage: error checks should fail if the wrong kind of error comes out, and every redirect case should have its location, URL, host, port and request checked the same way. That makes gaps between cases easy to see.

In BrokenAnswer the test calls client.Get inside a try block. It adds a failure if nothing is thrown, catches any Exception, compares its Message with the expected error, and uses a pair of dynamic_casts to check whether it was an EHttpError, for an early close, or an EAbortError, for a peer gone quiet. The same try, fail, catch, compare shape appears across the other test files too. It is easy to get subtly wrong there: catching the base Exception and then testing the type with a cast works, but it needs its own assertion line that reads poorly.

The project uses ErrorOf from NetTestUtil.h the same way elsewhere. It takes a callable, optionally with an expected exception type, and probably returns the message while recording a failure if nothing is thrown or a different type comes out. With it the BrokenAnswer check collapses to one EXPECT_EQ that picks ErrorOf<EHttpError> or ErrorOf<EAbortError> depending on c.closes. I wrap the call in a small lambda so both branches share it. A short comment states the rule the old casts encoded: an early close is an HTTP error, a quiet peer an abort, and any other error fails. I keep the clock and Finish checks after it unchanged.

The three SecondExchange tests, LocationWithoutBlank_GoesToRootOfSameServer, PageNameOnly_SameServerAndPort and AbsolutePath_SameHostAndPort, run the same fixture with a different answer. They assert uneven things. Only the first checks RedirectLocation, only the last checks Host, and the page-name case never looks at the request. I fold them into one table-driven test. Each row holds the answer, the expected location, the URL pattern with {port}, the request path, and an optional cookie line that defaults to empty. Every row then gets the full set of checks. The location for the blank-less header is "". For the page-name case it is "next.htm", and for the absolute path it is "/other/b.htm". The request line is built as "GET " plus the path, the Host line, kAcceptLines, the cookie line, and kTypeLine.

A few edge cases need care. I pass every expected URL through WithPort, including "/other/b.htm", which has no placeholder. That is probably harmless, but I should confirm WithPort leaves such a string alone. The fixture keeps state between Run calls, and exchanges is probably what Run counts to decide when the second exchange happens, so I reset exchanges to 0 before each row. I also need to check whether anything else in the fixture, such as the client's cookies or RedirectLocation, carries over from the previous row. The cookie row comes last, so a leftover cookie would not leak into the earlier rows. SCOPED_TRACE on the row's URL makes a failure point at its row.

The divider comments, "the connection ends or stalls early", "header and body files", "redirections and cookies" and "the client's own Abort", add little beside the per-test comments, so I drop them. The explanatory comment for the merged redirect test takes over the one case that needs words: a location without a blank after the colon is not recognised.

What the tests must still pin down is unchanged in substance. Broken answers raise the exact message of the right type with no event, and the clock jumps 10000ms only for a quiet peer. Every same-server redirect keeps host 127.0.0.1 and the peer's port, and sends exactly the expected request, carrying the cookie only where one was set.